A headless velkor run gives no record of the Modbus traffic it serves. When a master misbehaves against the simulator, there is no way to see the requests and responses afterwards. Headless mode should be able to write that traffic to a plain text trace, to a packet capture that Wireshark/tshark can open, or to both at once. A path that cannot be written must stop the run with a clear error before it starts serving, never fail silently partway through. These options only make sense together with a headless project, and the command-line tests should cover all of this.

Today the CLI tests start a headless velkor in exactly one place, HeadlessServesTheExampleAndStopsOnSigterm. That test does everything inline. It copies the demo project with the fixed port swapped for 0, forks and execs velkor with a hard-coded execl argument list, reads stderr through a pipe until "listening on port " appears, optionally queries with mbpoll, and then sends SIGTERM and waits with a deadline. Tracing to text and pcap needs the same lifecycle, run three times with different options, and copying that block three times would be unmanageable.

So I am pulling the lifecycle out into a small RAII class, HeadlessRun. It takes the test directory and a vector of extra arguments and builds an argv for execv rather than execl, because the argument count now varies. Its constructor blocks until the port is known or 10 seconds pass. Stop() sends SIGTERM, polls waitpid with WNOHANG under a 10-second deadline while draining stderr, and returns the wait status, or -1 if the process hung. The destructor SIGKILLs a child that was never stopped, so an ASSERT that bails out early no longer leaks a process. The old test had to do that kill by hand on the hang path. The test writes the demo file with an ofstream directly inside the class, because the fixture's Write helper is a member function and the class cannot reach it. The mbpoll lambda also becomes a free function, Mbpoll, taking the port.

The new behaviour to pin down starts with argument validation. --trace and --pcap without --headless should exit with status 2, just as --check and --save-as do, and so should --trace left without its value. An unwritable path, one under a directory that does not exist, must give status 2 and a message containing "cannot ". It must also fail before the server starts, so stderr must not contain "serving". That ordering matters: the file has to be opened before listening, not lazily on the first frame.

For the traffic itself, the test does two identical mbpoll reads of input register 0 on unit 1, which returns 4242. The text file should then hold exactly four lines. The request line carries length 12 and ends with the bytes 00 00 00 06 01 04 00 00 00 01. The response line carries length 11 and ends with 00 00 00 05 01 04 02 10 92, which is 0x1092, i.e. 4242. The transaction id varies, so I match only the " - 12 - " fragment and the suffix. The files are removed before each run, and each run checks that only the requested outputs exist, which catches a mode writing a file it wasn't asked for.

The pcap is checked through tshark when it is installed. Every one of the four packets should decode as unit 1, function 4, with no malformed marker, which confirms that the framing and link type are valid rather than merely that a file exists. Without mbpoll the whole test skips, since there would be no traffic. Without tshark the test still verifies existence and the text file, and then skips at the end so the gap is visible.

Elsewhere, the option parser and the headless runner probably need the actual support. That means parsing both options, rejecting them without --headless or without a value, opening the files before printing that the server is serving, and hooking the frame path so each request and response is written out. I still need to check where frames pass in the server to decide where that hook goes.